Several transfer actions misbehave. Cancelling a download whose file is already complete and only lacks its final name deletes that file without asking. Pause, suspend and resume changes, and peer approvals, are not written to the list, so after a crash a paused transfer resumes on its own. A burst of upload requests can exceed the upload limit. Offering a link with no recipient tries to mail an empty address. A failed mail can stay asleep even though the service came back online. Resume does nothing for a download stuck just before finishing. Each should behave as the user expects.

Today CancelDownload takes the registry lock, finds the record, copies its file id and calls DiscardWorkingFile unconditionally. That is right for a partial file. It is wrong when the record already holds the whole file and only the final rename is missing, because the user loses a complete download with no warning. I will check first under the lock whether the record holds the whole file, and remember its working path. Then I leave the lock and ask with a yes/no box built from a string resource that has the path put in place of its %s. After that I take the lock again, look the record up again, since it may have gone meanwhile, and discard only if the answer was yes. The box has to stay outside the lock because the engine's thread takes that lock and must never wait on a modal dialog. If the resource fails to load, I treat it as "no", so nothing is deleted without a question.

The pause, suspend and resume calls for both downloads and uploads change a record's status in memory only. The list on disk keeps the old status, so a crash brings back a running transfer the user had paused. Rather than add a save inside each of the four shared helpers, I wrap the public calls in one small helper. It calls SaveList only when the change actually happened and passes the result through. OnPeerRequest has the same gap: ApprovePeer changes state that is never saved. I can use its return value to save only when something changed. Whether ApprovePeer already returns a bool needs a look.

BelowUploadLimit compares only GetActiveUploads against GetMaxUploads. Sessions that are still opening are not counted yet, so several requests arriving together all pass the check before the first becomes active. Adding the opening count fixes that, provided the registry can report it; that count probably has to be added there.

SendOffer always mails the link. When the user copied a link before naming anyone, the recipient email is empty. In that case I skip the mail, set the link's records to awaiting approval so whoever opens the copied link gets an answer, and report success. In SendLink's failure path the box is shown first, and only then is the link put to sleep and its status set to pending email. If the service comes online while the box is open, its resend runs before the link is asleep and misses it. I will reorder this: set the status, put the link to sleep and save first. Then, if the service state is already online, resend right away and skip the box when that succeeds.

For a download whose last range arrived but whose finish failed, for example a rename that could not be done, Resume only looks for a paused record and so does nothing. I will try a finish retry on the record first, under the lock. The report it produces has to be deferred until the lock is released, and then the UI is notified. The download record probably needs that retry entry point, and it should move its own status changes through a single setter.

Tests should pin down the following. A cancel of a complete download asks, and keeps the file on "no". A pause survives reloading the list. Upload requests that arrive together stay within the limit. An offer with no recipient sends no mail. A mail refused while the service comes online is resent without a box. Resume completes a stuck download.